The clean-close note may only be written when a later write to the book or its side file could not share the stamp already recorded. If either file last changed in the same step of the stamp clock as a reading taken before the stamps, the note must not be written. Nothing checks this rule today. Real files change too quickly, and a test cannot choose where a change falls within a clock step. A wrong boundary would go unnoticed, and an edit made in the same step could later be trusted as clean. I want a repeatable test that fixes each case.

The current clean-close tests in this file go through real databases on disk. They cover which events force a full read of the side file: a rewrite by another program, a copy put back, and a missing or torn note. None of them can control the files' change stamps or the stamp clock. The rule that matters is about equality within one step of the clock, and on a real file system whether a change lands in the clock's current step depends on timing. That leaves the boundary untested.

I do not want to sleep across clock steps or try to catch a coarse-grained clock. That would be slow and flaky. WrappingFileSystem already sits between the store and the real file system and forwards StampOf and StampClock to the inner one. I will give it two optional hooks, stampOf and stampClock, each a std::function. When a hook is set it answers in place of the inner call, and when it is unset the call still forwards, so existing users keep their behaviour. The test wraps with a pass-through factory, so the real files are still created in a TempDir. Only the stamps and the clock are scripted.

The cases sit at the edge. The clock reads 100 seconds and 0 nanoseconds. A file that changed at 99 is in an earlier step. A file that changed at 100 is in the same step and has to block the note. I cover both files before the step, each file alone in the step, and both in the step, so an implementation that checks only one file fails. Each scripted stamp starts zeroed, and only changedSeconds is set, chosen by path. This relies on WriteCleanMark comparing changedSeconds against the clock. I should confirm that in its code, along with how it treats nanoseconds, before I trust that 0 means what I intend.

The test checks two things. WriteCleanMark returns 0 when the note is written and kErrLockViolation when it is refused. The note file at CleanMarkPath exists only in the first case, so a refusal leaves nothing behind. The file needs the TempDir include, and I will sort its includes while I am there. One case line in the older table also gets tidied onto a single line.